Labels sometimes lose their last character when drawn. Their size comes from adding up the text's advances, but the glyphs as actually rendered can reach further than that. The layout fit check measures text the same way, so it does not notice the clipping. Labels should be sized, wrapped and checked against the text as it is really drawn, so that no text gets cut off.

Today the layout check's `Needed` calls DrawTextW with DT_CALCRECT at the given width and returns the right and bottom of the resulting rect. Label's `AdjustPixelRect` and `FitsClient` measure the same way. DT_CALCRECT adds up advance widths, so a glyph that overhangs its advance, such as an italic or kerned final letter, is left outside the rect, and the label gets clipped. Because the checker measures exactly as the label does, it agrees with the wrong size and reports nothing. I am moving the measurement into a shared helper, `ui::DrawnTextSize` in TextMeasure.h, and making `Needed` a thin call to it. That way the checker and the label cannot drift apart again. Patching only the label would have let the check keep passing broken layouts.

One edge case is wrapping. If the measured width includes some slack for the overhang, then Paint has to break lines the same way the measure did. For word-wrapped labels it therefore narrows the drawing rect by `DrawnSlack`, never below one pixel wide. To look into this I also want an opt-in stderr dump of needed versus available size, keyed on VELM_LAYOUT_DEBUG, which prints the font-height property too. A test should pin down that a label ending in an overhanging glyph is sized to hold it. It should also check that the layout check flags a control that is only as wide as the advances, and that wrapped text breaks at the same places when measured and when painted.